The receivables screen and the export screen each carry their own copy of two things: the date picker setup (a calendar-popup date box using the locale's short date format) and the default "save as CSV" dialog used for exports. The copies are identical, and any fix or tweak to date boxes or to the save dialog has to be made twice and can drift. Both screens should share one definition of each, with no visible change for users: same dialogs, same date display, same widget names.

Today ReceivablesScreen and ExportScreen each declare a nested SaveFileChooser type (a std::function taking a parent widget and a suggested name, returning the chosen path or empty on Cancel) and a static systemSaveFile() that wraps QFileDialog::getSaveFileName with the caption "Export" and the filter "CSV files (*.csv)". Each constructor also builds its date fields through a local dateBox lambda that makes a QDateEdit parented to the screen, sets the object name, turns on the calendar popup and applies base::dates::shortDatePattern(m_ctx.locale). The code is identical in both screens, so they belong in shared code.

I will pull the chooser type and a systemCsvSaveFile() factory into a shared shell header, and the date box into a makeDateBox(parent, name, locale) helper under the widgets. Both constructors then use the shared default and call the helper for dtAsOf, dtStatementFrom, dtExportFrom and dtExportTo. The helper keeps the parent as this, so ownership stays the same, and the export screen still sets its accessible names afterwards. Once QFileDialog is gone from the receivables source, I need to include QDir directly, since the file probably relies on it and may have been getting it through the dialog header. The nested types go away, so any code that names ReceivablesScreen::SaveFileChooser or ExportScreen::systemSaveFile, most likely tests injecting a fake chooser, needs a look and an update to the shared name.

Tests should check that each date field is still found by its object name, has the calendar popup on and uses the locale's short date pattern as its display format. They should also check that an injected chooser is still called for export and that an empty return is still treated as Cancel.